When a download fails, the reason reported to the caller is often wrong or too vague. A missing file (404) or a server refusing the request (403, failed authorisation) is reported as "invalid download address". When the host refuses the connection, fails the TLS handshake, presents an untrusted certificate or drops the connection, the failure is lumped in with name-resolution failures and overloaded servers. Users need each of these causes reported separately so they can tell a bad link from a server problem or a certificate problem. A task whose cause is still being worked out should not show as failed yet.

Today `fail_code_for` takes only aria2's error code. Codes 3 and 4 (not found) and 22 and 24 (an unexpected HTTP answer, failed authorisation) all return `fail_bad_address`. Codes 1 and 6 (every try failed, network problem) share a group with 8, 19, 29 and others. aria2's code alone cannot separate a refused connection from a TLS failure or an untrusted certificate. So for 1 and 6 I make the mapping depend on whether the host answered. If it did, the connection was cut and I return `fail_connection_cut`. If it never answered, the function returns no code, and the engine looks at the host and then maps what it found through a second overload on `PeerCheck`. That overload maps refused, untrusted certificate, failed handshake and reachable to their own codes. Unreachable, and anything else, falls back to `fail_no_ip`. I split 3/4 out to `fail_not_found` and 22/24 to `fail_request_refused`, and leave the metalink, FTP, redirect, torrent and option errors on `fail_bad_address`.

While the look runs, the task sits in a new `checking` phase. `state_of` has to treat it like active: stopping if the caller no longer wants it running, otherwise downloading. I flip the ternary so only `waiting` yields pending, because `checking` now reaches that line too. Reporting it as an error would be premature, since the final code is not known yet.

The caller decides `answered`. In the session it is probably `total_bytes > 0`, which stands for "the host told us a length", and that needs checking against downloads that answer without one. The header, the fail-code constants, the fail texts, the session and the engine's check futures all change along with this. Tests should pin down each error code in both answered states, especially that 1 and 6 give no code when unanswered. They should cover every `PeerCheck` value, and `state_of` for `checking` with `want_running` both true and false.